A VXI-11 serial poll sent right after a write can report the status from before that write's message has run. As a result, a client polling to learn whether its command failed or its reply is ready can get a stale answer. The status byte should reflect what the link's own messages did.

Today ReadStatusByte takes the link mutex only long enough to check whether output is buffered, then answers at once. If the device is busy it falls back to lastStatusByte. A message this link just wrote may still be pending, so the poll can miss both the error-queue bit and the message-available bit. The test works around this by doing a one-byte Read before polling. That hides the problem, and it also consumes part of the reply. I want the poll to wait on link->changed, up to io_timeout, until messagesPending is zero or the link is abandoned. If the link is abandoned the poll reports Aborted. I don't want to make the poll block on other links' messages. The TryCallNow fallback to lastStatusByte still covers a device that is busy with someone else's message.

The test should drop the Read and poll after each write. After "BOGUS" the poll expects 0x04. After "*IDN?" it expects 0x14. The other link should still show 0.